Changes to the Phantom banks cannot be undone today. Undo and Redo cover the working sound banks and the multi bank, but editing, loading or clearing a sound or multi in one of the Phantom banks leaves no step behind. A user who overwrites a Phantom slot or a whole Phantom bank by mistake has no way back. Phantom bank changes, of sounds and of multis, should be recorded as named Undo/Redo steps like the other bank changes. A step should keep the bank's name along with its slots, and it should cost no more memory than the change needs.

At present BankHistory knows five kinds of scope: one sound bank, both sound banks, a single sound, the multi bank, and a single multi. A step saves the slots its scope covers as they were before the change. Undo swaps them with the present ones, so the same step then holds what Redo restores. The Phantom banks are outside this model entirely. They live in the Workspace with the rest, but nothing records them, so their edits are lost to Undo. The fix is to give the scope a notion of a Phantom bank and a Phantom slot, and to give the history an entry point that callers use before they replace a Phantom bank.

I'll extend Scope::Kind with four Phantom kinds: sound bank, sound, multi bank, multi. That keeps the existing swap machinery, with one step type and one stack, instead of a parallel history just for Phantoms. A separate history would split the Undo order between two stacks, which is wrong for the user. The existing `bank` and `index` fields carry the Phantom bank number, 0..14, and the slot. Two factories taking a `multis` flag keep call sites short. IsMulti has to count the Phantom multi kinds too, because code that dispatches on it probably decides between sound and multi record sizes or accessors. A new IsPhantom lets the storage and swap code route to the Phantom bank instead of the working banks. Because a Phantom bank has a name, the Phantom kinds also keep and swap the name. Otherwise undoing a load would bring back the slots under the wrong name.

For recording, I prefer one call, RecordPhantomChange, that takes the whole changed PhantomBank, over asking callers to pick a scope. The history compares the changed bank with the present one. If nothing differs, there is no step, which keeps no-op saves out of the Undo list. If exactly one slot differs, the step is of that slot, which is cheap. Otherwise it is of the whole bank. A name change alone probably has to count as "the whole bank", since the slot scope would not restore the name; I need to check that when the name differs the single-slot path is not taken. It returns whether a step was recorded, like RecordSoundChange and RecordMultiChange.

Beyond the header, the implementation has to save, swap and size the Phantom kinds. A forward declaration of PhantomBank is enough here. The callers that change Phantom banks, meaning loads, edits and clears, need to call the new record function first. The size comment about 64 KiB for a step of both sound banks still holds for the working banks, but I should check whatever limits step memory, if anything, accounts for the new kinds.

Tests should pin down several things. Recording an identical bank records nothing. A one-slot change yields a slot step that undoes and redoes exactly that slot. A multi-slot change or a rename yields a bank step that restores both the slots and the name. The sound and multi variants do not cross over. A Phantom step interleaves correctly with working-bank steps in a single Undo order.